Two faults in the file-type handling need fixing. First, expanding language markers in a text that holds many different markers is so slow it can take minutes. Text that comes from a language line and happens to look like a marker should also come out as it is, not be expanded a second time. Second, clicking the file-type menu item that is already checked changes the document. A .php page coloured as a web document shows PHP checked, and clicking PHP again should change nothing: the type, the colouring and the stored extension stay as they are. A menu name that is not a file-type item should also change nothing.

By the comment I am about to put in the test, the placeholder expansion in replaceLanguagePlaceholders makes one pass over the whole text for every marker it meets. With thousands of distinct markers that is quadratic, and a long list takes minutes. Because each substitution probably rewrites the whole text, a language line whose own text reads like a marker would probably be expanded again on a later pass. I want a single left-to-right scan that copies the substituted text into the output and never reads it again.

The single scan settles several edge cases, and I want the tests to fix each of them. A marker with spaces around its number, such as "{%lang  0 %}", still expands. A line missing from the language gives its fallback. An unterminated marker, or one whose number does not parse, is kept as it is. Once the scan meets "{%lang x%}", it leaves everything after it alone, including a well-formed "{%lang 0%}" later on. That case belongs in the table so the behaviour is pinned, whichever way it is meant to go. To test that substituted text is not expanded again, the fixture's language gets line 1 set to "{%lang 0%}". Then "{%lang 1%} … {%lang 0%}" must give the literal marker text first and "Web-документ" second.

The speed check can't depend on absolute times. I time 1000 markers and 8000 markers, take the best of five runs each, and compare the two. A linear scan gives a ratio of about 8, while one pass per marker gives 64 or more, so a limit of 30 separates the two with room for noise. The markers use line numbers from 10000 upward, which this language lacks, so every marker turns into an empty string. Each run also checks that the output is "a  b" repeated once per marker, so the timing cannot pass on wrong output.

The menu problem is a separate fault. Today a click on a file-type item goes straight to choosing the type by its number. So clicking the checked PHP item on a .php page shown as a web document re-chooses PHP, and it probably resets the colouring and the stored extension. I am adding chooseTypeByMenuItem to the header. It takes the clicked item and the menuItem of the document's last choice, and returns std::optional<TypeChoice>. It returns nothing when the clicked item is the checked one, or when the name is not a file-type item at all, such as "Save1". Otherwise it chooses the type by the item's number.

Comparing against the stored menuItem is better than comparing type names. After the .php case, the checked item is "php1" while the active colouring is the web type, so a comparison of type names would give the wrong answer. The caller that handles menu clicks still needs to be switched over to this function, and it must keep the last choice's menuItem for each document so it can pass it in.

The tests cover these cases. PHP checked on a .php page, with "php1" clicked, gives no choice, and so does "web1" on an .html page. "unknown1" clicked while "unknown1" is checked gives no choice, and so does "Save1". "asma1" is item 1, so it gives type 1 of the fixture, css, with extension css. "unknown1" clicked while PHP is checked gives the unknown type with storeExtension false.